Today the report command always draws its charts, crossover matrix and network metrics over every evocation. Other outputs can already be limited to a recorte. I want the report to honour a recorte too, so a subset such as only women can be analysed. Each filtered chart's title should name the recorte and how many evocations it covers. A filtered run should write files under their own names, leaving the full report's files in place.

Right now ReportService::build takes only the session and palette and gets its pairs from EvocacaoRepository::count_by_pair, so everything downstream covers the whole corpus. The counts, matrix and network metrics all come from that one pair list, so the simplest hook is to give build an EvocationFilter, defaulting to empty, and swap the pair source when the filter is non-empty. The pair source needs a filtered query in FilterQuery that returns the same PairCount shape. The chart renderers need an extra title line, built with pt_BR number formatting from the covered count and FilterQuery::count_all.

save_images also needs a suffix placed before the extension, defaulting to empty, so existing callers keep their file names. The command passes the filter's file suffix and applies it to the matrix CSV and the metrics JSON as well. A test should check that the category counts and the matrix total of a filtered report match direct SQL over the recorte.